The compare window is gaining collocation settings that include a check box and a span spin box, and the UI scripting driver cannot yet handle them properly. Its widget description reports "checked" only for radio buttons, so a script cannot read a check box's state. A script that sets a spin box to a value outside its range does not fail: the box quietly holds the nearest end, which hides mistakes in scripts. Scripts need to read check boxes and spin boxes fully, including the text the spin box shows. They also need out-of-range values rejected with a clear failure.

Today `describe` adds "checked" only when `qobject_cast<QRadioButton*>` succeeds, so a QCheckBox, or any other checkable button, says nothing about its state. Spin boxes are described further down with "value", "min" and "max". In `play`, the spin box form of "select" checks that the box is enabled and that the value is an integer, and then calls `setValue` with it. Its own comment says an out-of-range value is held at the nearest end. So a script can ask for 50 on a box that tops out lower and still get `{"ok": true}`. The script then checks something else and goes wrong later, far from the real cause.

For the buttons, I test for `QAbstractButton` and `isCheckable()` instead of naming QCheckBox. That covers radio buttons as before, covers check boxes, and would also cover a checkable push button. A button that cannot be checked still gets no "checked" key, so a plain push button looks as it does now. Listing each class by hand would just mean coming back to this code for the next one.

For spin boxes, I move the description up next to the button state and add "text", which is `spin->text()`. That way a script sees the displayed string, with any prefix or suffix, and not only the number. I also rename "min" and "max" to "minimum" and "maximum" so they match the Qt accessors. That rename can break any existing script or test that reads "min" or "max", so I still need to search the scripts for those keys before relying on it.

In `play`, the spin box "select" now compares the value against `minimum()` and `maximum()`, both inclusive, and fails with "value out of range" when it falls outside. This matches how the combo and tab branches already reject a bad row, so I am not inventing a new convention. The disabled check and the "select needs a value" check for a missing or non-integer argument stay as they are. I place the branch before the combo and tab branch. The conditions do not overlap, so the order changes nothing except how the file reads. I also add `["select", spin, value]` to the verb list in the header comment, since that list is the reference script authors use.

A test should cover several cases. Selecting a value inside the range returns ok, and the description then shows that value and matching text. Selecting exactly the minimum or the maximum is accepted. Selecting one below the minimum or one above the maximum fails and leaves the value unchanged. A disabled spin box and a non-integer argument each fail with their own messages. On the buttons side, a check box reports "checked" both before and after a click, a radio button still reports it, and a plain push button has no such key.